Every value-list type has its own hand-written walk function, stamped out by a macro with the numeric type code typed in as a bare literal. The element type already lives in the shared type catalogue, so this is a second copy of the same mapping. Adding a list type means editing it here as well, and a wrong code here would silently walk the wrong element type. I want value lists walked through their type descriptors, with the element type coming only from the catalogue, and no per-type walk functions to keep in step.

Right now this file does two jobs. It describes list elements and grows lists in place, through describe_list_element and value_list_grow_one. It also defines one walk function per value-list type through the BACNAPI_VALUE_LIST_WALK macro. Each of those 35 functions, walk_BACnetPriorityArray through walk_ListOfBACnetDeviceObjectReference, ignores its context, visitor and "more" arguments. Each one just calls describe_list_element(list_element_type(code), child, src, dest, index) with a hard-coded number: 58, 60, 61 and so on up to 125. The header comment says the engine decides when the list ends, which is why "more" is never touched.

The problem is that these literal codes copy what the list table already knows. Nothing ties 75 to BACNAPI_TYPE_ListOfUnsigned except whoever typed it. The set of names also has to match whatever walk_functions.h declares and whatever descriptor entries point at these functions. That makes three places to keep in sync for one fact: which list types exist and what their elements are. A new list type added only to the catalogue would get no walk at all.

One option is to keep the macro and swap the literals for the BACNAPI_TYPE_ constants. That removes the drift risk on the numbers, but it still keeps a hand-kept roster of list types in this file and still needs 35 exported symbols. A shared X-macro list would fix the roster but add one more piece of machinery. The cleaner path is to let the value-list descriptors share a single walk that asks the catalogue for the element type of the type being walked, and then calls describe_list_element. This file keeps only the element description and growth logic. So I am deleting the macro, its expansions and the walk_functions.h include, and rewriting the top comment to say the element type is taken from the type catalogue by the value-list descriptors.

The per-element behaviour has to stay exactly the same. The shared walk must pass the same child cursor, source, destination and index, and leave "more" alone, so the engine still controls when the list ends. describe_list_element itself does not change, so the retyping of destination elements and the cursor placement should carry over. Where the descriptor-side walk lives still needs a look. I need to confirm that every one of the 35 types gets a descriptor whose walk resolves the right element type, including the odd ones like BACnetPriorityArray and SequenceOfBACnetReadAccessPropertyValue. Probably the catalogue already has an element-type entry for each, since list_element_type reads from it, but I'll check.

Outside this file, the walk_X declarations in walk_functions.h must go, and any descriptor table entries that name walk_X need to point at the shared walk. The WalkLists tests call walk_ListOfBACnetTimeStamp and walk_ListOfUnsigned directly. They switch to find_descriptor(BACNAPI_TYPE_...)->walk with the same arguments, which also checks that lookup by type code reaches the right walk.

The tests should keep pinning down the observable effects. For a ListOfBACnetTimeStamp destination whose first element was initialised as ListOfUnsigned, walking index 0 must retype that element to BACnetTimeStamp and point child.dest at its record payload. For a ListOfUnsigned, walking indices 0 through 2 must leave each element typed Unsigned with the expected value, and point element.dest at that element's payload. A further check worth adding is that find_descriptor returns a non-null walk for every value-list type code, so a type missing from the catalogue is caught instead of crashing at run time.